Chart-related headers are scattered across the display, analysis, and window directories, and the observations file sits under display even though it is file handling. The wanted outcome is a layout where chart code lives together and file I/O has its own home, so related code is easier to find.

Today this CLI file pulls analysis_charts.h from analysis/, ensemble_charts_csv.h and observations_file.h from display/, and the ensemble chart window from windows/display/. Chart building, chart CSV output and observation file reading end up spread over three unrelated folders, and display/ has become a catch-all. The aim is to move chart pieces under charts/ (with the window counterpart under windows/charts/) and observation file handling under files/. chart_file.h stays in display/ for now, and I am keeping the scope to relocation only, not renaming or splitting headers.

Since the headers move, every includer has to follow. The ensemble runner side already needs ensemble_charts_csv.h and ensemble_figures.h from charts/, and other includers of the moved headers probably need the same treatment. A header-only move changes no behaviour, so the check is simply that the whole project builds and the existing CLI and chart tests still pass. The build files likely list sources by path, and those still need a look.